When an NTFS file has hard links, the MFT scan lists it only once, under one of its names and one folder. Its other names in other folders, or its other names in the same folder, do not appear. Every hard link should show as its own entry in its folder, because users browsing or recovering files expect to find the file under each of those names.

Right now ParseRecord sets record.parent from ParentOfNames over the first two $FILE_NAME attributes, and falls back to facts.parent. It then appends the main entry plus one entry per named stream. Any further Win32 or POSIX name is dropped. A DOS name is only the short spelling of a Win32 name, so it must not become an entry. Folders are skipped as well. I will gather the other names with a helper placed next to CreateStreamProperties. It walks every $FILE_NAME in the set, extension records included, and removes duplicate (folder, text) pairs. It copies the file's properties under each other name and runs each name through the type filter. It also returns the folder of the name actually shown. That return value matters: ParentOfNames may have picked a different link's folder than the one whose text the file displays, so record.parent has to be corrected. For plain records I count the names in GatherAttributes, which gives a cheap early exit: a single name, or a Win32 name with its DOS pair, means there is nothing to search.

The extra entries go after the streams and obey into.IsFull(). Each one carries the same recordNumber. Tests should cover a file with two links in different folders, which must give two entries with the right parents. They should also cover a name with its DOS pair, which must give one entry, and a folder with many names, which must give one entry. Finally, they should check that the shown entry lands in the folder that matches its own name.